On a small screen, the dialogs and panels the program opens can run off the screen, and their buttons end up out of reach. Affected are the print sheet, page setup, the export panel, the theme chooser and the template chooser. Windows already fit within the available area, and a frame kept on a larger screen shrinks to fit. Dialogs do not get the same treatment. Every dialog should show whole within the available area: over its owning window when it has one, shrunk where it is larger than the area. Also, the Tutorials window should come back at the frame kept for it between launches, fitted the same way.

Right now place() fits a document window into availableArea, using decorationOf for the frame margins. The document code keeps its frame between launches with private helpers, frameString and frameFromString, and restores it by hand in awakeFromNib. Dialogs never go through any of this. Qt positions a dialog itself, centring it over its parent, and that placement does not know about the stood-in area that AreaScope sets up. So on a small screen a large dialog can hang off the edge.

I want one place that every dialog passes through. Patching each dialog is a poor choice, because there are several of them and some are toolkit-made, such as print and page setup. Instead I'll install an application-wide event filter, fitDialogsAsTheyShow, that reacts to non-spontaneous Show events on top-level QDialogs. It works out where the dialog should go. If the program has moved the dialog itself (WA_Moved), I respect that position and only fit it. Otherwise I centre it on its owner's window when that owner is visible, and if there is no visible owner I centre it in the area. Then placed() clamps and shrinks the geometry. The filter returns false so the event still reaches the dialog. I parent the filter to the owner, so it lives as long as that owner does. Where it gets installed once still needs a look, probably in application startup.

There is an edge case in decorationOf. A frameless dialog or panel would otherwise borrow another window's margins, or the generous guess, and end up shrunk or offset for no reason. So a window with FramelessWindowHint now has no decoration at all, and the header comment should say so.

The frame text helpers move here as frameText and frameFromText, unchanged in behaviour: they still reject fewer than four parts, non-integers, and a non-positive width or height. placeKept wraps the choice between a kept frame and a default size. This lets the document code and the Tutorials controller share it, and awakeFromNib shrinks to a single call. The acceptance test should run under a small AreaScope, open each panel from its menu path, and check that the frame sits within the area with every visible button inside it and not clipped. Its setup should seed a Tutorials frame from a larger screen, and the unit test should check that each kept-frame window comes back fitted.